A program that only looks at the emulated Windows system still changes it today. Opening the system platform sets up the root folder on first use, opens the registry hive with create-and-write access, writes the schema into it, and moves a damaged hive aside. A viewer such as a file list should be able to browse the system without creating or repairing anything. If the root is missing, it should stay missing. There should be a way to get the system platform for reading only. In that mode, any file or folder write is refused with a clear message. On Windows it behaves as it does now.

Right now EmulatedPlatform takes only a root. ensureSetUp runs once and sets up the root, guarded only by setUpChecked_. The RegistryDb it owns opens every Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the schema each time. getString also moves a damaged hive aside and tries again. So even a plain read of a value can create the hive file, write the schema, or rename a broken file. Code that only wants to list a folder has no way to avoid these side effects. I want a mode where nothing on disk is touched.

I'll add an Access enum to both EmulatedPlatform and RegistryDb, defaulting to ReadWrite so every existing caller keeps today's behaviour. I could filter writes at a higher level instead, but reads themselves write here: the schema exec and moveAside run inside getString. So the mode has to reach the Connection.

In read-only mode the Connection opens with SQLITE_OPEN_READONLY and skips the schema. A missing or unreadable hive then returns a non-OK code, and getString returns empty text, which is the documented "missing" result anyway. getString moves the file aside only under ReadWrite, and setStrings returns false straight away under ReadOnly.

On the platform side, ensureSetUp returns early under ReadOnly. createFolder, copyFile and replaceFile each return a new readOnly Status whose message is 「このシステムは読み取り専用で開かれています」. For copyFile the status names the destination path, since that is where the write would go. Other writing members still need a look. I should check whether any of them skip these guards, including the writeBytes path and whatever sets colors or values through the registry; setStrings already refuses those.

A new makeSystemPlatformForReading mirrors makeSystemPlatform. On Windows it just returns a Win32Platform.

Tests should pin down the following. A read-only platform over a root that does not exist leaves it nonexistent after fileExists and getString-style reads. No registry.sqlite3 is created. createFolder, copyFile and replaceFile fail with the read-only message and leave the disk unchanged. A corrupt hive under ReadOnly reads as empty and is still in place afterwards, not moved aside. The ReadWrite default still creates and repairs as before.